Topics whose rich text is built directly in the engine don't save cleanly to the topic XML. A table created in code, with a border colour and vertical alignment set on individual cells, should come out as a styled table: the table takes on the cell border colour, gets a one-pixel cell border, and each cell carries its vertical alignment. An OLE object item in the text should keep its place and size when saved, with its size, spacing and vertical alignment. Without this, such content is lost or misdrawn when the topic is reopened.

The writer probably handles tables and object links mainly as they arrive from a loaded file. An engine-made table is different. Its border colour lives on a cell (Cells(0,1)->BorderColor) and not on the table. Its CellBorderWidth is whatever the constructor leaves. So whatever the writer emits for the table style may not reflect what the user sees. For an OLE link (otOLE with odCustomDraw), I need to check what the current path writes. WriteObject takes only bytes, which suggests the item's size and alignment are not carried through.

For tables, I'll normalise the table itself before writing it. It takes the cell border colour as its BorderColor and gets a CellBorderWidth of PixelsToRVUnits(1). The style string then reads "cell-border-width:1px; border-color:#ff0000;". Each cell's VAlign, for example rvcBottom, goes onto its td as vertical-align. I'd rather change the model than special-case the output. That way what is written and what the table holds agree, and a later save stays the same. The catch is that Write now changes the table. The test has to check this directly through a reference kept before AddItem.

For OLE, I'll add a WriteOleControl next to WriteObject. It takes a QSize in pixels (the header comment says so), the rect item for spacing and VAlign, a class name, and the bytes. This keeps the embedded-olecontrol markup in one place and avoids bloating WriteObject. The header needs QSize and a forward declaration of rv::TRVRectItemInfo. rvvaAbsMiddle has to map to "middle". With empty bytes the element should still be written, with attributes and an empty body, so that the item keeps its place.

The tests should pin the exact text. For the OLE item that is the full element, with width 40px, height 30px, spacing 0px, vertical-align:middle, the base64Binary type and objectclass TOleContainer. For the table, the test checks the mutated BorderColor and CellBorderWidth and both style fragments. While I'm in the file, I'll add braces to the multi-line if in the zoomed-image test.